When a document is saved from lines that came from other documents, such as an invoice built from delivery notes, nothing stops another station from editing or saving from those same source documents at the same moment. Two saves can then lock rows in clashing orders, or overwrite each other's update of the source. A save should wait while another station has a source document open, and then give up with a plain message naming the document and the user who has it. In that case nothing is saved.

Today GuardarUnaVez checks the document's own edit lock with ComprobarBloqueoAlGuardar. It then runs GuardarEnBaseDeDatos inside Registro.GuardarEnTransaccion. The documents the lines came from are never held: a station editing one of them, or saving from it too, is not waited for. The rows each save locks follow whatever order the statements happen to take. The lock order doc says there is now one order every writer keeps, and the origins' header rows rank lowest. So the origins have to be taken before the transaction begins, waiting on their edit locks. Then, inside it, their header rows have to be locked first, before the document's own rows, the articles, stock, series and cash.

In the header I declare TQorBloqueosOrigenes forward and add a private TomarOrigenes(origenes, idEntrada). It returns false after the wait, with who holds the lock put in Errores. I keep it beside ComprobarBloqueoAlGuardar rather than folding it in, because that check is about the document's own lock. The source file builds the helper and calls BloquearCabeceras as the transaction's first step. When TomarOrigenes fails, the fields must be restored just as on the other early returns. A new document (idEntrada <= 0) probably differs in which origins count. Tests should probably pin down that a second save from the same origin queues. They should also cover that an origin held open elsewhere ends the save with the message and nothing stored.